Several handlers that build shell commands, including the OEM picture copy, each quote file paths their own way. The quoting rule should live in one place so every command treats a path with blanks or shell characters the same way, and a fix reaches all of them at once.

OemHandling::copy builds its "sudo cp" line from a shellWord helper and hands it to platform.commands().run. DocuviaHandling keeps a private shellWord in an anonymous namespace: plain paths pass through unchanged, and anything else is wrapped in single quotes with inner quotes escaped. Update and USB handling call shellWord too, so the same rule is probably copied into each file. Copies drift apart, and a change to the allowed character set would have to be made in every one. I want a single ShellQuote::word in system/shellquote.h and every caller switched to it. I prefer that over keeping one file's helper and reaching into it, because the rule then belongs to no single handler.

Here the change is small. I add the include, replace both shellWord calls in copy, and probably drop any local helper this file still has. The early return when the target is not on the stick stays as it is. A test for ShellQuote::word should check that an ordinary path comes back unchanged and that a path with a space or a single quote comes back as one correctly quoted word. The copy command string should match what the old helper produced.